When a table is re-created over an existing one, its old production index should go with it. Today that happens only in the KOR2000 CREATEDB path, and afterwards, not while the table is held. The index journal is left behind, and a failed removal goes unreported. Stale index records must never outlive the table they describe.

Right now KOR2000::CREATEDB erases the old table's production index itself, after the replace has already succeeded. It uses winpath::fileName and winpath::folderOf to build the ".CDX" name and calls tables::eraseFile. By then the folder and table are no longer held, so another process could already have made an index for the new table, and this code would delete it. A failed erase is also ignored, and the ".CDX.jnl" journal is never touched. Other callers of createTable get none of this cleanup.

The better place is inside createTable, in the replace branch, while the table is held. I build the name with companionHost(table, host, ".CDX"). If the file exists and cannot be removed, I refuse with a message that names it, and I remove the journal as well. Then CREATEDB can drop its own erase and the filetools include. The test should give FL_PLAN1 an index holding a record, re-create the table, and check that FL_PLAN1.CDX is gone.